The test host that loads a saver program as a module can only run the module's exported settings dialog. That checks that the dialog shows the show of the module that holds it, and not one named after the program running it. Nothing checks the same thing for the exported saver procedure. When another program hosts the saver procedure in a window of the module's instance, the procedure should read the banner of the module's own show and accept the window. Without that show, it should refuse the window. The host needs a way to exercise this and report the outcome.

Today the host takes exactly one argument, the saver path. It loads the saver with LoadLibraryA and binds its imports itself, because the platform maps an executable module without resolving them. It then looks up ScreenSaverConfigureDialog and runs dialog template 2003 with no owner, and its exit code is the dialog's result. Failed steps return 100 plus the step number: 101 for bad arguments, 102 for the load, 103 for binding. There is no way to drive the module's ScreenSaverProc. So the test about the module's show covers only the dialog, even though the saver procedure probably resolves its show file by module the same way and could regress on its own.

I'll add an optional leading "--window" argument. Argument checking then accepts either one argument, or two with that flag first, and the saver path is always the last argument. Load and bind stay as they are. In window mode I register a class whose procedure is the GetProcAddress result for ScreenSaverProc, with hInstance set to the saver module. I make a small WS_POPUP window of that class, then destroy it at once. That mirrors how a saver's host window is made, and it avoids a message loop or a visible full-screen window. The exit code is 0 when the window is made and 1 when it is refused. A missing export or a failed RegisterClassA also yields 1. That is acceptable for this test, though it blurs those failures with a real refusal. The header comment has to describe both modes and their exit codes.

The test extends the existing case after the dialog check. It deletes the host's own config_host.dat so that only the module's show can satisfy the procedure. It then runs the host with --window in the host's folder, requires the process to start, and expects exit code 0. If the procedure read the show named after the host program instead, it would find no show and refuse creation, and the exit code would be 1.